The timing summary reports only the median, the 90th percentile and the maximum of a set of millisecond samples. That leaves a gap between "most runs" and "the single worst run". Please also report the 99th-percentile latency, placed between the 90% figure and the maximum, so tail behaviour is visible without being dominated by one outlier.

The function `times` formats a one-line summary into a 128-byte buffer with snprintf. The line holds `percentile(ms, 0.5)`, `percentile(ms, 0.9)`, and the max element, or 0.0 when the vector is empty. `percentile` already takes an arbitrary fraction, so the 99th percentile is just another call with 0.99. No new helper is needed. I add a "99%% %.0f ms" field to the format string and pass the argument in matching order, between the 0.9 call and the max. `percentile` takes its vector by value, so each call copies `ms`. One more copy is cheap next to formatting.

I still need to check how `percentile` handles an empty vector and small counts. With few samples the 0.99 value will probably equal the max, which is fine. The longer line still fits comfortably in 128 bytes at %.0f. I should look for any callers or tests that parse or compare this exact text. A test should pin down the new field order and check the empty-vector output.